One connection to the relay can register as many players as it likes, up to the whole id range. That lets one packet make the relay build a huge number of broadcast copies at once. Closing such a connection is also slow, and the game waits while it happens. Each connection should hold only a small, fixed number of players, the way a real program does. Joins past that number should go unanswered, as closed joins already do. A broadcast should never be held in memory as a full list of copies. Dropping connections should cost one pass over the registry, however many players they held.

Right now `NetRelay::handle` appends every answer and forwarded copy to a `std::vector<RelayedPacket>` that the caller passes in. A broadcast from one player builds a fresh `NetPacket` copy for every visible player other than the sender, and all of them sit in that vector before anything is sent. Nothing limits how many players one socket registers, so a single connection can fill the registry and then make each message multiply. `dropConnection` takes one socket and removes one player at a time, which moves the rest of the registry for every removal. For a connection holding every id, as the new drop test notes, that took seconds.

I'll count registered players per socket in an unordered map. A join is refused silently when the socket already holds `playersPerConnection_` or more, the same way a closed join or a spent id range is refused. Hidden players count as well. The count goes up on a successful join and down whenever a player is removed. When it reaches zero the map entry is erased, and `reset` clears the map. The limit is a constructor argument with a default, so a test can raise it to the full id range.

Output becomes a small interface with one `send(socket, packet)`, so the caller can write straight into bounded outboxes instead of collecting a list. A directed message sends once to the first matching id and stops. A broadcast reuses one copy and only rewrites `to` for each recipient. Removal becomes a single compaction pass driven by a predicate: each kept player moves at most once, then the registry is resized. Leaves and drops both use this pass. Drop takes a list of sockets, so several closed connections cost one pass. The game's caller and the tests have to move to the new output type and the new drop call. The outbox handling in the game probably needs reworking around per-append bounds.

Tests should check several things:
- a connection takes exactly the limit, and one more join is unanswered, hidden or not;
- another connection is unaffected;
- a leave frees a slot;
- a broadcast yields exactly the limit in copies;
- a relay with the limit set to the whole id range drops that connection quickly.

The existing id-range test has to spread its joins over several sockets.